When a replacement uses captures (groups from a regular-expression match filled into the replacement text), marked-hit replacement in files with a UTF-16 byte-order mark does not fill them in. Such files get the replacement text inserted literally, with no group substitution, while 8-bit files get the expected result. Replacing with groups should behave the same way whatever the file's encoding. In a UTF-16 file, each hit should receive its own filled-in text, encoded back in the file's byte order. Otherwise users silently get wrong content in those files.

Today `Begin` sets `m_captures` to `UsesCaptures(m_run.job) && !m_utf16`, so a UTF-16 file never takes the capture path. `insertion()` then hands back the pre-encoded `m_replacement` as is. `holdsUtf16Text` decodes the hit into a local `u16string` and calls `boost::u32regex_match` without keeping a match object, so there are no groups to fill from even if I wanted them. The header comment on `isUtf16()` says it outright: the groups are not filled in yet in a UTF-16 file.

I'll keep the match. The decoded units move into a member `m_units` so they outlive the check. Matching then goes through `boost::regex_match` with `word::CodePointIterator` over `const UChar*` into `m_utf16Match`, the same way the other engines now match UTF-16. That lets me reuse `word::AppendExpressionFormat` with a `FormatCodePoints` built once in `Begin` from `ToUtf16Units(replacementText, codePage)`. It is only built when both captures and UTF-16 apply. I could instead convert to UTF-8 and reuse `AppendFormatted`/`m_match`, but that would mean a second matching path whose group semantics might differ from the compiled UTF-16 pattern's. Formatting code points directly keeps it consistent with `Utf16Replace`.

`holdsUtf16Text` loses its `const` because it now writes members. The `isUtf16()` accessor and its caveat go away, and callers that relied on it to refuse or report should probably be checked. In `insertion()`, the UTF-16 branch formats into `m_formattedUnits` and appends bytes with `AppendUtf16Bytes` using `m_bigEndian`. The missing-regex case now returns false explicitly. With a literal search and captures, `m_captures` is true but no regex exists, yet hits still match by comparing units, so `insertion()` can be reached there. Tests should cover group substitution in both little- and big-endian files, a multi-group or reordered format, and case-insensitive matching. They should also check that non-BMP characters inside groups survive the round trip.